The home-window test fixtures for the practice round trip and for launching papers each carry their own copy of the same "installed program" setup and teardown: a redirected HOME, a temporary program folder with `ksdata` and `exdata`, edition 12 with its edition file, a helper for writing data files, and cleanup of window openers, top-level widgets and global state. Any fix has to be made twice and the copies can drift. These tests should share one installed-program setup and teardown, and keep only the data and behaviour that are particular to each.

Right now `PracticeRoundTrip` derives straight from `::testing::Test`. Its `SetUp` resets global state and saves HOME before pointing it at a temp folder. It then sets `ProgramFolder`, `DataPath` and `EditionNo = 12`, creates `ksdata` and `exdata`, and writes `288899.rar` with "12". Only after that does it write its own `288891.rar` and `288880.rar` files. Its `TearDown` clears the openers for Home, Select and Type, deletes every top-level widget, restores HOME and resets global state again. It also owns the `data()` helper, `m_program`, `m_home` and `m_savedHome`. `LaunchWindow` has almost the same code, except that its teardown clears the openers for Home, Exam, Select, Type and Oper.

I plan to move the common part into an `InstalledProgram` base fixture under the home tests and have both classes derive from it. `PracticeRoundTrip::SetUp` will call `InstalledProgram::SetUp()` first and then write only its unit and item files, so the edition file and folder layout come from the base. I will drop its own `TearDown`, the `data()` helper and the three members. The base teardown probably has to clear the wider set of openers so that it covers both fixtures. Clearing an opener that a test never set should do no harm, but I still need to confirm that.

The `button()` helper, `m_home2`, `m_prompt` and `m_scopedPrompt` stay in the subclass. Derived members are destroyed before base members, so the temp folders now outlive the prompt objects. That looks fine, but I should check that widgets are still deleted in `TearDown` before anything they depend on goes away. For testing, the existing round-trip and launch tests should pass unchanged. That shows the shared fixture reproduces the environment each test relied on, and that HOME and global state are restored between tests.